The library class opens its database and stops there. The music folder list, the listening history and the playlists are never loaded, and the opening does no journal or schema work and starts no tidying. The window therefore has no folder management, first-run tallies, playlists, interface settings, history, record corrections, not-all-here marks, or folder relocation and drive following. The playback engine's complaints and completions also reach nothing. The library should expose all of these to the window and to the other threads, so the app starts with the listener's folders, history and playlists in place.

Today the constructor sets up the single-shot history timer and calls openMainConnection, which only registers a QSQLITE connection on libraryDbPath and opens it. Then it queues the first scan. The "Joins here" comments mark where several things belong: loading the folders, history and playlists, the schema ladder, the tidying thread, counting records, and saving history on the timer and at shutdown. None of that is wired yet. The class already has properties for m_tidying, m_tidyingNote and m_dbNote, but no code that drives them. The history timer's timeout is connected to nothing.

The fix is to give the class its full interface. That means the folder list as FolderEntry pairs under m_folderListLock, the first-run tallies, the not-all-here marks, the playlist and interface-variable API, history, relocation and drive checks, and two public slots, fileBlamed and filePlayedOut. The startup code connects the AudioEngine signals to those slots queued. openMainConnection becomes openLibrary. It owns the connection, journal, ladder, location keys, search and full-text tables, and it creates the TidyingThread whose tidyingNote signal feeds m_tidying and m_tidyingNote.

A few choices follow from how these members are reached. folders() and folderKeys() are const and copy the list under its lock, and foundCoverCount and someCover are const too. So m_folderListLock and m_talliesLock become mutable; I prefer that over const_cast at each call site. readOverrides and the not-all-here writers take an explicit QSqlDatabase, because workers call them on their own connections and the main connection belongs to the GUI thread only. I forward-declare QSqlDatabase and quenlet::TidyingThread to keep this header light. joiningthread.h and overrides.h are included because members and return types need them by value. playlists() is not const, since it may rebuild the shown form under m_playlistsLock.

Ordering matters in a few places. The constructor must run loadFolders before openLibrary, since the opening reads the folder list to build location keys. loadHistory and loadPlaylists run alongside it, then countAlbums and shelvesChanged. The destructor and endProcessNow now call saveHistory when the timer is still active, so a pending save is not lost. m_driveCheck is declared last, so the other members it depends on are destroyed after it is joined; it ends early once m_closing is up. m_relocationCheck is likewise a JoiningThread the destructor waits on.

Edge cases are written into the comments so callers get them right. writeFolderSetting with an empty key list changes nothing, so a broken root table cannot wipe the setting. A folder under no anchor has an empty key. removeFolder matches a key starting "@" or a path, exactly. The sleeve pool holds at most 400 entries and the looked-at list at most 240, each record once. A drive re-check that is wanted while one runs retries after 5000 ms. A scan asked for during a re-check starts at its end. Interface variables are written off the GUI thread 500 ms after the last change and once more at quit. The other files still need a look to make sure m_tidyingRunning, m_ftsMade, m_trackSearchOwed and m_blameRunning are declared, and that every method declared here has a body in some area file.

Tests should pin down these points. After construction, folders() matches the stored setting in the listener's order. writeFolderSetting with no keys leaves the list alone. Destroying the library while the history timer is active persists the history. A blamed file sent from the engine arrives on the library through the queued connection. A fresh database comes out of openLibrary with tidying reported and dbNote set where the ladder ran.